Address lookup only matches a reading when the typed kana equal it exactly. So someone typing ヌマズ, the way the input method produces it, never finds ヌマヅシ. Prefix matching of readings and names should treat kana the way users actually type them, so these addresses turn up.

Today the local startsWith compares the first prefix.size() characters of the text with the prefix, and also checks that the text is at least that long. That is a character-for-character match. A reading spelt with ヅ or another kana that users type differently never matches what they typed, even though the rest of the address lookup is being taught to fold kana as typed. The shared header already offers readsAs, and the other address code uses it in readingBegins and speltOf. So the plain approach is to make startsWith delegate to readsAs rather than fold both strings by hand here. That keeps one definition of "begins as typed" across files, and the length check probably lives inside readsAs.

I keep the function's name and signature, so the callers in this file that look up cities, head-index keys and wards need no change. A test should confirm that ヌマズ finds ヌマヅシ, that an exact prefix still matches, and that a prefix longer than the text does not.